The reader screenshot tool currently saves only one picture: the main window after the sealed file is opened, the passphrase dialog is answered, and the body is loaded. We also want pictures of the logo page the window shows before anything is opened, and of the passphrase dialog as the user first sees it. These are useful for documentation and for catching visual regressions. Callers who pass only the existing four arguments should see exactly the same behaviour as today.

Right now the tool insists on exactly four arguments: the sealed file, the address, the passphrase file and the output PNG. It creates a TMailViewerForm over a scratch home, shows it, and registers a WhenModalAppears handler. That handler picks the address in the cbRecipients combo box and fills edtPassphrase. Once bodyLoaded fires and the images are in, it grabs the window. The two earlier states, the bare window with its logo and the dialog, pass by without ever being saved.

I'll accept either four or six arguments, so the two extra paths come as a pair. The usage text will change to match. When there are six, I grab the window after a 300 ms wait following show() and before the passphrase handler is wired up. The dialog only shows up later, so that picture should be the logo page. The first paint has to land before the grab. I'll use the existing testing::WaitUntil with a predicate that always returns false. It then acts as a plain 300 ms wait that keeps pumping events, which is better than a bare sleep that would stall painting.

I'll grab the dialog first thing inside the modal handler, before the combo box or line edit are touched. That way the picture shows the untouched dialog. I need to check that the dialog has actually been painted by the time the handler runs. Otherwise the grab may come out empty. The four-argument path has to stay exactly as it is. A test should run both forms and check that the six-argument run writes three non-empty PNGs. It should also check that four- and six-argument runs produce the same main picture, and that any other argument count exits with 2.